The editor can tell the user things (errors and plain messages), but it cannot ask them anything. The editor now keeps an undo history and marks unsaved changes in the window title. So it needs to put a choice to the user, for example whether to save, discard or cancel before work is lost. That choice must pass through the same dialog layer as the other boxes, so tests can answer it without a real modal box appearing.

The dialog layer is an abstract Dialogs interface. QtDialogs shows real QMessageBox windows, and ScriptedDialogs records what was asked so tests can check it. The error and message boxes also have free shortcuts parented to QApplication::activeWindow(). Today there are only execute, error and message, and none of them returns a choice. I'll add a question that takes the text and a list of button captions and returns the index of the button pressed. It gets a shortcut to match. Button captions stay with the caller. That fits the editor's own wording better than the standard Save/Discard/Cancel buttons.

In QtDialogs I build the box with no standard buttons and add each caption as an ActionRole button. The first button is the default and the last is the escape button. Closing the box, or any click that isn't one of mine, answers with the last index, so the last button should be the harmless "cancel". I'll state that contract in the interface comment. One edge case is an empty list. Then there are no buttons to set, and the function returns -1, which callers should never pass in.

ScriptedDialogs records every question text in questions and answers from a queue of replies. When the queue is empty it returns the last button, matching what closing the box does. A test should pin down three things: the text is recorded, queued replies are used in order, and the fallback goes to the last index. Callers in the main window are probably next to use this for unsaved changes. Those call sites still need a look.